The memory and summary code reaches the store by calling stringly named commands ("upsert_summary", "list_chapter_heads", "list_summaries") with hand-built JSON arguments. Nothing catches a typo in a command or argument name, and the same call shapes are repeated across files. Callers should instead use typed, checked store access, and behaviour should stay exactly the same.

Right now this file's `save` helper builds a JSON object with projectId, level, scopeRefIds and content and passes it to `invoke(app, "upsert_summary", ...)`. `rollUpSummaries` loads chapter heads and summaries the same way, through `invoke` with string command names, after taking the per-book roll-up lock. Other files repeat these call shapes: finalize, the memory build state and estimate, and the context loader. A misspelt key or command there only fails at runtime. Typed store functions for summaries and proposals are being added, and the App-level wrappers `saveSummary`, `chapterHeadsOf` and `summariesOf` sit over them. I'll point this file at those wrappers and leave the surrounding logic alone.

I'm keeping the local `save` as a thin forwarder, so its callers in this file don't change. The lock, the load order, and `planRollUp` taking the same Json shapes all stay put. So the wrappers must probably return Json in the form `invoke` returned before, or the plan logic will break. A test should check that roll-ups still produce the same arc and book summaries, and that a book keeps a single "book" summary under the upsert retention rule.